When the amplifier is unplugged, the "unable to connect" message blocks the program until the user clicks OK. Further failures can pile up more boxes, and a box can still be on screen after the device is back and connected. The connection-failure message should not block the program. It should stand alone, with no duplicates, and go away by itself once the device is reconnected and read.

Today CMsgBox::Show hands its text to ShowMessageBox, and the Qt port runs a PlacedMessageBox through exec(). The call stays inside that nested loop until the user closes the box. The link's messages keep flowing during that time, so more failures can arrive and open more boxes. Nothing can take a box down from outside, so after a reconnect the stale box stays over a window that is connected again. I want a non-blocking path next to Show. MessageBoxPort gets an Open method that returns a handle the caller owns. The handle can report whether the box still stands and can withdraw it, and its destructor withdraws the box too.

In the Qt port I create the box on the heap with only an Ok button, call open() instead of exec(), and connect finished to deleteLater. That way the box cleans itself up whether the user answered it or the program withdrew it. The handle holds a QPointer, so it never touches a deleted box, and Withdraw calls done() only while the box is visible. Reusing PlacedMessageBox keeps the box centred over the parent like the other boxes. CMsgBox keeps the handle and skips a new box while one stands. The view probably needs a withdraw call once the read after reconnect ends. The scripted test port needs Open as well. Tests should pin down one box per unplug, no second box during a standing failure, a fresh box after the user answers, and the real box's placement and withdrawal.